When I start a new project or open a saved one, the window captions still show the files I had before. The character table may keep "Character Table - old.llf" after a reset. The image view may keep "Image - old.bmp", and the text input window may keep the old text file's name, after a reset or after a project is opened. Those files no longer have anything to do with what is on screen, so the captions are misleading. After a reset, no caption should name a file. After a project is opened, the image and text captions should also name no file, because their content now comes from the project.

Today resetProject clears fontPath, restores the main caption and empties the text. It never touches the character table, image or text captions. adoptProject fills in the text and picture from the opened project, but it leaves the image and text captions as they were. Captions gain a file name in loadImage ("Image - " plus the file), in importFont and setFontFile ("Character Table - " plus the file), and probably where a text file is loaded. Nothing ever takes the name back off. The stale names come from those setters having no counterpart that restores the bare caption.

My fix is to restore the bare captions at exactly the two points where the content stops belonging to those files. On reset I set the font table caption to plain "Character Table", and the image and text captions to "Image" and "Text Input Window". On adopting a project I reset only the image and text captions. The font caption is left to the font-loading path, which probably sets its own name through setFontFile or importFont when the project's font is found. The image and text pair is needed in both places, so I put it in one private helper, showUnnamedPictureAndText, declared in the header with a comment. I also lift the caption words into constants next to kMainCaption. The prefixed forms in loadImage, importFont and setFontFile then build from the same strings, so the plain and named captions cannot drift apart. I don't take on tracking a "current image file" in the workspace and deriving captions from it. That would be a larger rework than the bug needs.

In adoptProject, the helper call goes right after the picture is taken over, before the refresh and size handling. A project saved with no picture therefore still gets the bare "Image" caption. The text caption string must be the exact one the text window uses elsewhere. I believe that is "Text Input Window", but I should check it against wherever that window sets its title.

Tests should seed the fake effects with "Image - old.bmp" and "Text - old.txt". After openProject, they check that the captions read "Image" and "Text Input Window". After resetProject, they check that the character table caption is "Character Table" and the other two are bare as well. Separately, the glyph editor's caption work in the draw form test uses resetProject as one of its changes, so the reset path needs to be usable from there too.